Output files on POSIX are written to a named temporary file beside the target and renamed on success. If the conversion is killed (Ctrl-C, SIGTERM, hangup), that temporary file is left behind. A write-protected earlier output is replaced silently, and the replacement loses the earlier file's mode. A FIFO or device given as input can hang the open. Error messages also don't say which file failed. Kills should leave nothing behind and read-only outputs should be refused. Replacements should keep their permission bits, odd inputs should be rejected without waiting, and every I/O error should carry its path.

Today the constructor of ReplacingOutputFile loops over TempPathFor candidates with O_CREAT|O_EXCL and keeps the first one that opens. Commit closes the descriptor and renames the temp over the final name. So the file has a name for the whole conversion. Nothing removes it if a signal ends the process, because destructors never run. The earlier file is never looked at, so a file with no write bits, or one the caller may not write, gets replaced by rename anyway. The new file gets umask defaults rather than the earlier mode. InputFile does a plain blocking open, and FileExists only answers yes or no. RaiseErrno throws an EInOutError with a code and no path.

The main fix is to keep the temporary file nameless for as long as possible. Where O_TMPFILE exists and UnnamedTemporaryOutputs() allows it, I open an unnamed file in the target's folder. I only link it to a TempPathFor name at Commit, through /proc/self/fd with AT_SYMLINK_FOLLOW, or with AT_EMPTY_PATH when /proc is missing. Then the rename does the one-step replace as before. File systems that answer EOPNOTSUPP, ENOTSUP, EISDIR or EINVAL fall back to the existing named loop, and any other error is raised at once. temp_path_ stays empty while the file has no name, so Discard must skip the unlink in that case. The named fallback still needs cleanup on a kill, and so does the short window at Commit. For those I keep one lock-free atomic pointer to the live temp name. A SA_RESETHAND handler for SIGINT, SIGTERM and SIGHUP unlinks that name, restores errno and re-raises, so the exit status stays what a shell expects. A signal already set to SIG_IGN (nohup) is left alone. Withdrawing the name uses compare-exchange so it clears only its own pointer, and it happens before the string can change.

Before anything is created, I check the target with lstat. A folder is AccessDenied. A regular file with no write bits at all is AccessDenied even for root, and faccessat with AT_EACCESS catches a file this caller cannot write. Links, FIFOs and devices are never opened: a link is replaced, not followed. For a regular earlier file I copy its group (best effort) and mode bits onto the new descriptor.

On the input side, FileExists becomes RequireExistingFile, which throws instead of returning false. A non-regular file is FileNotFound. A missing file is FileNotFound when its folder exists and PathNotFound otherwise. Any other errno goes through the usual mapping. InputFile opens with O_NONBLOCK|O_NOCTTY, so a FIFO swapped in cannot hang it, and fstat refuses a non-regular file. A small guard closes the descriptor if the constructor throws before finishing. IdentityOf lets callers compare files by device and inode, and IsSameFileAs reuses it.

Other files have to follow. The header needs FileIdentity, IdentityOf and the path member, and loses TempPath. EInOutError needs a constructor that takes a path. The Windows implementation needs matching changes. Every caller of FileExists needs a look, and so does whoever calls RemoveTemporaryOutputOnSignals at startup. kTempAttempts moves out of this file, probably into the header.

Tests should run the full-disk case in both unnamed and named modes. They should check that it leaves only the earlier output, and that a retry with room succeeds either way. They should also pin down that a killed conversion leaves no temporary file and dies by that signal. Other cases to cover: a FIFO input is refused with 2 without blocking, a read-only output is refused with 5, a replaced file keeps its mode, and a link at the output name is replaced rather than written through.